Code outside the core library still has to include core's private internal header to reach shared helpers, and the app-side text functions reach straight into the platform layer to lowercase in the code page. That blurs the line between what core offers and what is only plumbing. The internal helpers should be clearly marked as such, no caller should need the private header, and app code should depend only on core for this text work. The trimming helper's name also misleads: it strips leading and trailing spaces as well as control bytes, and its name should say so.

Right now this text file pulls in core/internal.h for declarations such as ShowControls, SplitQuoted, AppendQuotedIfNeeded, NeedsQuotes, ForEachQuotedPiece and SplitNoCase. The params engine and the validation code include the same header for their own shared pieces: ArgumentTexts, RefusedNumbers, ResetParamEngine, the TValueFault values, TLookupRule, FindAttachSeparator, TListEntry and ResetValidation. On the app side, ToProperCase calls platform::LowerCodePage directly, and ReverseWords calls core::TrimControls. TrimControls drops every leading and trailing byte whose unsigned value is at most ' ', so the space itself goes too. The name hides that.

I won't just keep internal.h and stop the app from including it. I'll move these shared helpers into a detail namespace that the core headers declare, probably text.h and params.h. Each definition then uses its qualified name, such as detail::SplitQuoted. A qualified definition must match an earlier declaration, so any drift in a signature fails at compile time instead of quietly adding an overload. Callers write detail:: at every use, which makes the boundary plain. Public entry points keep their names and plain spelling: QuoteIfNeeded and ReplaceNoCase simply forward to detail helpers. In the validation file the string_view AddListEntry stays public, while the TListEntry overload moves into detail. For lowercasing I'll add a thin core wrapper over platform::LowerCodePage that takes a span of char. A mutable std::string converts to that, so ToProperCase only needs a different call. TrimControls becomes TrimSpaceAndControls, and its behaviour stays the same.

Every user of the old header needs a look. The params engine, the validation file, the app text file and probably others elsewhere need detail:: qualification and new includes. The validation file will include core/params.h instead. The app file can drop platform/platform.h. Tests should check that TrimSpaceAndControls strips spaces and control bytes only at the ends and keeps inner ones. They should check that the core lowercasing wrapper matches the platform routine, that QuoteIfNeeded and ReplaceNoCase give the same results as before, and that the project builds with nothing including internal.h.